When report is pointed at a database of the older layout (one queue entry per file), it does not refuse it the way scan does. Instead it goes on and tries to read the overview and the share facts. It should reject such a database with the same German explanation scan gives, and exit as a usage error so the user knows to supply a new database.

Right now the layout guard sits inline in createSchema. Inside the transaction, and after the Postgres advisory lock, it looks at database.db().tables(). If "workbooks" is there but "contents" is not, it throws a DatabaseError saying the database comes from an older version of scan. Only scan reaches that code. runReport opens a ScanDatabase and goes straight to readOverview and readShareFacts, so an old database gets there with no clear reason. I'll pull the check out into a free function, checkLayout(ScanDatabase&), and declare it in the schema header. createSchema then calls it at the same spot, so scan behaves exactly as before. runReport calls it right after opening the database, inside the try block that already catches DatabaseError. From there the message should reach the error device and give the usage exit code, though I still need to check the catch to confirm that. I'm not copying the condition into the report code, because then the two copies could drift apart.

The test for the old database should build a workbooks table with no contents table. It should check that createSchema throws, using QVERIFY_THROWS_EXCEPTION. Then, after the ScanDatabase is gone, it should run runReport into a buffer and check that it returns kExitUsage and that the buffer text contains "älteren Fassung".